When the theme library lists many theme files that its scans left out, or the export page shows a long theme file path, the dialog grows to fit that page's content but never stops at the edge of the screen. The window can end up taller or wider than the display, or pushed partly off it, so the Back and Close buttons become unreachable. The library and export pages should still grow to make room, but only as far as the available screen area allows, with the whole window, frame included, staying on screen. A long list should scroll instead.

Today showPage enlarges the dialog whenever the library or export page's size hint, plus the layout's contents margins, does not fit the current size. It does this with a plain resize to the expanded size. Nothing limits that size to the screen and nothing moves the window back onto it. The list of refused themes can get very tall, so the dialog's height follows it past the bottom of the available geometry, and Back and Close end up off screen. The theme editor path already handles this. At the end of editorGeometry, the rectangle is cut to the screen size minus the frame and then moved so the framed window lies on the screen, with the top-left edges winning when it is still too large. showThemeEditor computes the frame margins and the screen geometry inline.

Rather than write a second clamping routine, I'll split that tail of editorGeometry into a static onScreen(dialog, screen, frame). editorGeometry then returns onScreen of its widened rectangle, so its behaviour stays the same. I'll also pull the frame-margin and screen calculations into frameMargins() and screenGeometry() so both callers share them. One detail: showThemeEditor used to fall back to the dialog's own inside rectangle when screen() is null. screenGeometry falls back to geometry(), which is the same rectangle, so nothing changes there. In showPage I'll build the grown rectangle at the current top-left, pass it through onScreen, and apply it with setGeometry instead of resize, so a grown window that would run off the right or bottom edge also shifts back.

Edge cases: a page larger than the screen gets cut to the screen, minus the frame. Its content then has to scroll, which relies on the refused-themes area being scrollable. That probably already holds, but I should check. When the frame is not known yet, before the window is shown, the margins come out as zero and the clamp is only approximate until the next page change. The header needs the three new private declarations.

The test should write many refused theme files with long names, scan them, show the refused list, and open the library. It should then check that the screen's available geometry contains the frame geometry and both the Back and Close buttons, and that the refused area's vertical scroll bar has a positive maximum.